The test fixture for the top-level window tests is still called MainWindow, while the window itself is now called the root window elsewhere in the project. Test names and filtering by suite then use an outdated term, which confuses anyone matching a failing test to the code it covers. The fixture and every test built on it should carry the root-window name so the suite reads consistently. No test's behaviour should change.

The anonymous-namespace fixture derives from ::testing::Test and is named MainWindow. Four TEST_F cases use it: leaving the exclude field by a click applies and saves the patterns, a click inside the field keeps it focused and commits nothing, a press that changes nothing requests no frame, and the palette follows the theme flag rather than the diff colours. The project now uses "root window" for this concept, probably because a type was renamed in other files, so the suite name MainWindow no longer matches what it tests. The gtest suite name comes straight from the fixture class name, so renaming the class to RootWindow is the fix, and each TEST_F's first argument has to follow.

I only rename the class. The temp-directory template "/tmp/tavlo-main-window-XXXXXX" in SetUp stays as it is. It is just a scratch path, and changing it adds nothing. The test bodies, the helpers such as open, folder, file, field and state, and the poll_step constant stay untouched. The members the tests reach through `window->` probably have to match whatever type was renamed elsewhere. I should check that this file still compiles against those changes.

One thing to watch is that the fixture name RootWindow might clash with a real class of the same name in an enclosing or used namespace. Because the fixture is inside an anonymous namespace, a visible project type of that name could make lookup ambiguous. I need to confirm that before building. After the rename, any CI filter or script that selects tests by the MainWindow.* pattern needs a look. No new assertion is needed: the four existing tests should pass unchanged under the new suite name.